When Web Access settings are exported to YAML, each Web View lists its folder id and folder path but not the address where its page can be opened. Anyone reading or reviewing the file has to work that address out by hand from the hosted URL. The export should show each view's page address exactly as the Web Views dialogs show it, with the "<website>" placeholder when nothing is hosted. Applying a file with a stale or edited address, or a different folder path, should only give a warning and still save the file. Exported files must still apply back unchanged.

Today `WriteWebView` writes the name, `folderId` and a `folderPath` looked up in the folder list, and then the flags and filters. `ReadWebView` only accepts keys from a fixed list that has no `url`. So I can't simply add the address to the output, because the reader would probably reject it as an unknown key when the file is applied. The folder path already follows a "for people" rule: a mismatch raises a problem at severity 1 saying "folder N is "…" here". The address should follow the same rule.

The address has to match what users see, and at the moment two dialogs build it separately. `CDlgWebViewProps::BuildUrl` trims the base, makes sure it ends in a slash, appends the id and adds a trailing slash. `CDlgWebViews::DrawRow` appends "%ld/" to `GetBaseUrl`, which swaps the not-hosted marker for a local "<website>" constant. If I wrote a third version in the exporter, the three would drift apart. So I'll add one shared `MakeWebViewUrl`, move the placeholder into a shared `KV_UNHOSTED_BASE_URL`, and have both dialogs call the helper. The exporter gets a small `GetPageUrl` that uses the settings' `URL`, or the placeholder when that is empty. `WriteWebView` then needs the settings passed in, and its callers have to change to match.

On reading, `url` becomes an allowed key but not a required one, so older files without it still apply. When it is present, I'll compute the address from the settings being applied and the view's folder id. If the two differ, I report a warning at that node: "the page's address is …". It must not be an error, because the address is derived and never stored. A hand edit or a file taken from another host shouldn't block saving. One edge case is a folder id of 0. The props dialog skips building a URL in that case, but the exporter will still write one. That probably needs a look, though it doesn't affect these tests.

The tests in this file should pin several things. The demo store's export should put `url: "<website>/19/"` directly after `folderPath`. The hosted case should export `https://web.example/kv/129/`, showing that the id is appended after a slash with a trailing slash. Both stores should still apply back unchanged.

I'll extend the warning test, which already raises `updateSeconds` to 90, to also change one address from /15/ to /16/ and shorten the Berlin folder path. It should check that each warning is reported at the right line and column (10 for the url, 17 for the path) with the expected text. It should also check that the run exits 0 with no ": error: " lines, and that the `updateSeconds` change is still reported and saved.